Time formatting of hour values shows binary floating-point noise as seconds. A value such as 2 + 5/60 hours comes out with a tiny spurious fraction of a second instead of exactly 02:05:00, and seconds that differ from 60 only by noise fail to carry into the next minute. Times should read cleanly, with real fractional seconds such as 56.789 kept.

AppendTime splits the value into whole hours, then minutes, then seconds. It first rounds the seconds half up to secondsPlaces decimals, and only a carry at that stage moves on to the minutes and hours. Today secondsPlaces is 15 when the hours are zero, and one fewer for each further digit of the hours. But each subtraction and multiplication by 60 leaves error in the low bits. For 2 + 5/60 the seconds come out as something like 0.000000000000533, which survives rounding at the 15 places used for two hours. Likewise 59.9999999999999 seconds stays below 60 and gives no carry. Fifteen places is more than the seconds actually hold once hours and minutes are taken off.

I lower the budget to 11 places below one hour and to 10 minus the log10 digit count above it, so each extra hour digit still costs one place. A bigger budget would let the noise through again. I could round the whole value first instead, but that would change behaviour more widely. The existing test for 59.9999999 seconds has to keep passing, because those seven places stay well inside the new budget. Its comment should stop mentioning fifteen places. New tests should pin three cases: 59.9999999999999/3600 carrying to 00:01:00., 2 + 5/60 giving 02:05:00., and 12:34:56.789 keeping its real fraction.